The `sires` command can now take the shared grid output options, but `search` cannot. A search only prints the result grid to the terminal, as text or JSON. It should accept the same options and report their outcome alongside its usual output: under `--json`, in the JSON object; otherwise, after the text. Exit codes should stay sensible. A bad option or a failed output step should be an error. A search that lists nothing should still exit 1. The usage line should list the new options.

Today `search` pulls `--owner` and `--race` with `takeOption`, lets `SearchOptions::take` consume its own flags, and rejects leftovers. After `gethorse` it calls `SearchOptions::print`. That writes the platform messages to stderr, then either a JSON object of the grids, `frainfo`, `lblprogress` and `messages`, or a text export of `MSFlexGrid1` followed by `frainfo` and `lblprogress`. The exit code is simply `listed ? 0 : 1`. Nothing acts on the finished grid, and there is no way to pass through whatever that step produces.

I would rather reuse the shared grid output helper that `sires` uses than add fields to `SearchOptions`. That way the options parse, run and report identically in both commands.

Its options must be taken from `args` before the leftover check, or they would be rejected as unknown. If `take` fails, its own error message goes out through `fail`.

The apply step must run after `gethorse` and before printing. Otherwise the grid is empty, and any messages the step adds would miss the output.

The apply call returns a status and fills a `QJsonObject`. A status of 2 means a hard failure and goes to `fail`. Any other value becomes the exit code when the search listed something, and a failed listing still exits 1.

`print` gains an `extra` parameter. For JSON, I start the object from `extra` and then insert the grid fields over it. That keeps the existing keys authoritative if names ever collide. For text, the helper's `writeText` runs after `lblprogress`, so the current text output keeps its order and only gains a tail. The usage string appends the helper's usage after `SearchOptions::usage()`.

`print` is a member of `SearchOptions` and is declared elsewhere. Its header declaration needs the new signature, and any other callers probably need checking. The local `error` string is shared by `take` and `apply`. The existing `if`-scoped `error` in the `options.apply` check is a separate variable and stays as it is.

Tests should cover these cases:
- A malformed output option fails with the helper's message and no search runs.
- A search with no output options still exits 0 or 1 as before, and its JSON has the same keys.
- With an option, the extra keys appear next to the grid keys, and in text mode they appear after the progress line.
- A listing that succeeds returns the helper's status.
- A listing that fails returns 1 whatever the helper's status.
- A status of 2 goes through `fail`.